A run's report page says nothing about the mitigation applied to it. Buffers, nozzle classes and filter strips are only mentioned in the run's file and in the runs window. The report should list each measure with its factor, the table and version it came from, and that table's source, so results can be traced. The wording that pairs a buffer's deposition with its crop group should also read more naturally.

Today TRunMitigation::Lines builds each text line directly from Buffer, Nozzle and Strip. The buffer line reads "drift deposition 0.29 % (Field crops; Basic drift values, version 2001)", which puts the crop group and the table inside the same parentheses. The report needs the same facts as separate cells, with the table's source added. I don't want a second formatter that can drift out of step with the first, so I'll add a per-measure row (measure, factor, table, source) and make Lines join those rows. The crop group then belongs to the factor, as "… % for Field crops", and the parentheses hold only the table. ShortName probably has no callers left; that still needs a check before I drop it.

The report gets a Mitigation section after the maxima, and only when the run has measures, so a run without mitigation shows no heading. How the report context collects the rows still needs a look. The runs-window test and the writer test have to expect the new buffer wording. A new test should check the report's rows, including their sources, and check that the section is absent for an unmitigated run.